Trailing comments in this header are aligned inconsistently. The note on kLastBallMax and the one on startUpMessage_ sit at odd columns. Neighbouring files are being reformatted to one style, and this header should match so that later formatting passes leave it unchanged.

This header has two trailing comments with uneven padding. The comment after kLastBallMax ("at most 6 balls in play") starts one column further right than the one on kPointerClip above it. The comment on startUpMessage_ is padded with several spaces instead of the two that the formatter puts before a trailing comment when a line stands alone. The sibling source files are being reflowed to the same style: switch cases indented inside the braces, long calls wrapped near the column limit. This header should come out identical under that formatter.

I adjust only whitespace, so the constants, the Game members and the comment text all stay the same. No behaviour changes, and code that depends on these lines, such as Form_Load showing startUpMessage_, is unaffected by whitespace. The only useful check is that the project still builds and that running the formatter over the header afterwards produces no further changes.